A save writes beside the target into a part file named after it, and only a finished file takes the target's name. Two things go wrong. A target whose name is near the file system's limit cannot be saved, because the part file's longer name is refused. And the "skip" and "unique name" policies check for an existing output before writing, then replace whatever holds the name at the end. Anything that appears there in between is lost, and FIFOs and dangling links are not noticed at all. Saves should handle long names and never replace an output they were meant to leave alone.

Right now every step works on a full path string. RandomPartPath appends ".", six random characters and kPartFileSuffix to the whole target path. The file is opened with open, and permissions are copied with stat and chmod on the two paths. The rename goes through ReplaceTargetWithPart(partPath, targetPath), and RemovePartFile does an lstat, then unlinks by path. Because the part name is simply longer than the target's, a target name within a dozen bytes of the limit cannot get a part file, and the save fails at creation. Each step also resolves the folder again, so a symbolic link on the way that changes mid-save can send the sync, rename or removal into a different folder.

To fix both, I open the target's folder once, in CreatePartFile, with O_PATH | O_DIRECTORY, and keep that descriptor and the bare part name in PartFile. Creating a file needs no read right on the folder, and O_PATH asks for none. From then on I use only the *at calls against that descriptor: openat to create, fstatat and fchmodat to keep permissions, renameat to commit, and fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat to remove. PartFile.path stays, built from the folder as given plus the part name, because messages still need a readable path. Syncing the folder means opening "." through the descriptor with O_RDONLY, since an O_PATH descriptor cannot be fsynced.

For long names I read the folder's own limit with fpathconf(_PC_NAME_MAX) and fall back to NAME_MAX. The room left for the stem is that limit minus the fixed addition: one dot, six random characters and the suffix. If the name fits, it stays whole. Otherwise I cut it and step back over at most three UTF-8 continuation bytes so the cut lands before a whole character. If the cut still lands on a continuation byte, the name is not UTF-8, and I cut at the byte. The random characters are never shortened, because they are what keeps two concurrent saves apart. A limit no larger than the addition gives an empty stem, which is odd but still a valid name.

The policy race needs a commit that refuses a taken name. Checking for the name first and then renaming just moves the race. renameat2 with RENAME_NOREPLACE is atomic and fails with EEXIST for any entry: a file, a folder, a FIFO or a link, dangling or not. Some file systems answer EINVAL or ENOSYS instead. For those I fall back to linkat, which also fails atomically on a taken name, and then unlink the part name. The commit has three outcomes: committed, name taken, or failed. On a refusal the part file stays, so the caller can try another name or remove it. Before renaming I sync the part's data, reopened with O_NOFOLLOW, and the folder. After a successful rename I sync the folder again, because the rename only lasts once the folder is on disk.

WriteThroughPartFile switches to the new commit in replace mode, and RemovePartFile now takes the PartFile. The save job has to keep the whole PartFile instead of just its path. It also has to remember the requested output and the unique number, so that a refused commit can move on to the next number. Its existence check should count any entry, and its name search should use wxFILE_EXISTS_ANY. Other callers of RemovePartFile and ReplaceTargetWithPart still need a look.

The tests should cover each holder under keep-existing mode: nothing there, a file, a FIFO and a dangling link. Each of the last three must be left untouched with the name-taken answer, and the part file must remain. Replace mode must overwrite a file. The existing test that two saves of one target get their own part files should move to the new calls. I also want tests for a target name at the limit, checking that the part name fits and keeps its random characters, and that a multibyte character at the cut is never split.